Tests across the shell suite create symbolic links with ::symlink and ignore whether the call worked. When link creation fails, a test goes on against a tree that is missing the link. It then fails later with a confusing message, or passes without testing anything. Setup failures should be reported right where they happen.

Today each fixture step like ::symlink(at("tree").c_str(), at("treelink").c_str()) discards its return value. The two cases here are the refusal test with treelink and rootlink, and the kept-folders test with innerlink. If the link is never made, later checks are confusing. For example, change_attributes(at("innerlink"), "home") could be looking at a path that does not exist. A failure there points at the shell code instead of at the setup. Possible causes include an existing name, a filesystem without link support, or a bad temp dir. I wrap each call in EXPECT_EQ(..., 0) so the failing line names the link that was not made.

I use EXPECT, not ASSERT, for single links. That keeps the rest of the test running, which matches how the later expectations already behave. The 4200-link loops elsewhere are the exception: one failure there would repeat thousands of times, so those use ASSERT_EQ and stop at the first. The same treatment goes into every test file that makes links, for consistency. Nothing about the behaviour being tested changes. The only new check pins down that each link exists before it is used.